In the filing-from-outside tests, the same small pieces of logic are written out several times. Turning an account address into its folder name ('@' and '.' become '_') appears inline in the fixture's configuration writer and again in the full-disk test. Looking for a copy under its hidden ".filing-" name is done once by a helper that only says whether one exists, and again by a hand-written lambda in the kill test that needs the copy's name. I want each rule written once and used everywhere, so a change to either rule lands in one place and the tests cannot drift apart.

The fixture's setup builds the mailbox configuration by walking each account address once. In that single loop it builds two things: the XML-escaped address, with an apostrophe turned into "&apos;", and the folder name, with '@' and '.' turned into '_'. The folder name goes into the datadir attribute when dataFolders is not empty. The full-disk test, AFilingRecordCutShortByAFullDiskTakesNoMailboxForFiled..., rebuilds that folder name with its own copy of the same loop. If the mapping ever changes in the configuration writer, that test will look in the wrong folder and give a misleading failure. I want one free function, FolderNameOf(address), defined just after the Account struct so the fixture and later tests can both reach it. The setup loop then only escapes the address, and the datadir attribute is built from FolderNameOf(account.address). The full-disk test becomes a single line: boxes plus FolderNameOf.

Splitting the setup's single loop into two passes over the address costs nothing that matters for a few accounts, and it keeps escaping and folder naming apart. The escaping stays inline because it is only used there. There is also a subtle point: the folder name is built from the raw address, not the escaped one. That matches the current behaviour, since the old loop read each original character for both outputs. So an apostrophe in an address still passes through unchanged into the folder name.

The second duplication is the hidden-copy search. HoldsHiddenCopy returns a bool. The kill test, AHiddenCopyThatAKillLeftGoesOnceNoFilingCanOwnIt, needs the name itself, so it has its own findHidden lambda that scans the directory and stores the filename. I'll make the helper return the name instead: HiddenCopyIn(folder) gives the first entry whose filename starts with ".filing-", or an empty string when there is none. Returning the name serves both callers. The rename test checks that the result is not empty. The kill test assigns the result to hidden inside the WaitUntil predicate and checks that it is not empty.

One behavioural difference needs thought. The old lambda kept looping and so kept the last match, while the helper returns the first. With a single copy in the folder at that moment, this should make no difference. If there were two, either name is a valid hidden copy for the later exists check. I judge that acceptable. The helper also returns it->path().filename(), a path, as a std::string. On POSIX that should convert implicitly; the test already uses ::kill, so the suite is POSIX-only.

The error_code form of the directory iterator stays as it is. A folder that does not exist yet gives an empty result rather than throwing, which the polling loops rely on while the service is still creating demo_example_com.

No new test is needed. The existing tests are the check: the fixture must still write the same datadir values, the full-disk test must find the same folders, and the rename and kill tests must still see the hidden copy appear. If they pass unchanged, the behaviour is the same.